Loading a sprite from an image file reads and decodes the whole file every time, even when the same unchanged file was loaded before. Games that respawn enemies reload the same picture often, which costs time. Repeated loads of an unchanged file should reuse the earlier decode and behave exactly as a fresh load.

Right now `create` always builds an `rt_sprite_pixels` of the full width and height, blank and ready to draw on. In `rt_sprite_load_flags`, after a decoded image is found again by file identity, the pixels get adopted straight from the kept decode. Letting `create` allocate a full blank store first would mean allocating and clearing a buffer that is thrown away at once, which is the kind of waste this work is meant to remove. So I give `create` a trailing `blank_pixels` parameter that defaults to true. When it is false, the store is made at 0×0, and the record still keeps the real width and height. Because of the default, existing callers keep their current behaviour.

The header comment has to say that without `blank_pixels` the store starts empty and is only for a caller that adopts pixels at once. A record left unadopted would have its size disagree with its store. The flag checks and the id handling stay the same, so a refused flag still returns null before anything is allocated. A test should load the same file twice and compare the sprites. It should also confirm that the loaded sprite's pixel store matches the recorded size after adoption.